The simulated server reports device errors as arbitrary codes 1 to 3, whatever the device is. Simulated errors should instead be the error codes that the channel's device type lists in the type definitions. That way clients see codes they can actually interpret.

Today SimulateChannel puts about 0.8 % of two-minute slots into a device-error state. It returns 1 plus a hash modulo 3 as the status. The channel itself only carries Id, Min and Max. ParseMainDefinitions reads only the main document, even though LoadInstallation already holds the types document. So the code is unrelated to anything the device type defines. I'll give TServedChannel a list of error codes. In ParseMainDefinitions I'll read the Device/Errors/Error/ErrCode entries from the types document, keyed by the Device id. To map each InUnit to its device type, the live-unit set becomes a map from unit id to the Phdev typeID.

The types document is an optional trailing parameter, so existing callers keep working. An empty or unreadable types document just leaves the list empty, and the simulator then falls back to the old 1 to 3 codes. Non-positive codes are skipped, because positive statuses mean device errors. The same hash still picks the code, now indexed into the list, so which slots carry errors does not change. The test should sweep a day for a channel with codes {4, 9}. It should then check that the set of positive statuses is exactly those two codes, which needs std::set in the test.